In the order contents window, the height of the table rows follows whatever font the window itself uses. When that window has a different face, the rows get taller or shorter than the rest of the program. Rows should be sized by the program's standard font, however the window's text is drawn.

Right now TOrderListForm sets the vertical header's default section size from OrderListView->fontMetrics().height() plus 8. That makes the row height depend on the view's own font, which comes from the window's face. The text should keep being drawn in that face, but the row height should match the standard font the application gives that kind of widget. QApplication::font(OrderListView) returns that per-class application font and ignores any font set on the widget or its window. Building a QFontMetrics from it, and keeping the same +8 padding, separates layout from appearance. Doing this needs the QApplication include, because only QGuiApplication is included now.

In contentsWindowShowsOnlyItsLines I'll check that view->rowHeight(0) equals the QApplication::font(view) metrics height plus 8. I'll include QApplication in the test if it isn't already there. The assertion pins down the height source, but it only tells the two sources apart if the view's font in the test actually differs from the application font. Whether it does is worth checking.